On the gateway external-contact screen, an LBC contact that the user has not touched should keep its stored station port when written. Today that only holds for the one gateway Refresh last showed, and only against a snapshot taken at that moment. When the range tool writes a run of gateways, every other gateway has its station number looked up again. A number several stations share, or no number at all, then moves the port or is refused. The wanted rule: a contact whose combo and station field show what the target gateway stores now is left as it is.

Right now `ReadDbImage` records `m_shown`, and `refreshSpecial` stores the combo index and station text of each contact in `m_shownContact` and `m_shownStation`. `writeContact` treats a contact as untouched only when `m_target == m_shown` and both controls still equal that snapshot. Any LBC contact that fails this test goes through `StationPortOf` on the edit text. The range tool moves `m_target` across several gateways, so every gateway but the shown one fails at once. A station number that names more than one port, or names none, then resolves to a different port or hits "Ext Contact LBC Station Error". The snapshot can also be stale if the image changes after Refresh.

I want the test to be computed, not remembered: does the screen show what `m_target` stores right now? I'll pull what Refresh displays for a contact into one small helper. It reads `get_iph_novxm_ext_ctrl_attribute`, gives the item index (-1 when the attribute is at or beyond the combo's item count), and gives the station text from `numberText(get_iph_novxm_ext_ctrl_asc_stn)` only when the attribute is `kLbc`. `refreshSpecial` and `writeContact` both use it, so the two cannot drift apart, and the three snapshot members and the `m_shown` assignment go away. The other screens are moving the same way, from `ShownCells` snapshots to `keepUntouched` with a fill function. I considered recording a snapshot per gateway of the range, but that would keep the staleness and add bookkeeping for nothing.

One behaviour shifts. `refreshSpecial` used to set the station edit only for LBC. Now it always sets it, clearing it for other attributes. That matches what the helper reports for a non-LBC contact, and `ReadDbImage` already clears both edits beforehand. For the range tool, each gateway is compared with its own stored contact. Controls left as gateway A showed them count as kept on gateway B only if B stores the same attribute and the same station number text. Otherwise B's LBC number is resolved as usual. An item index below 0 still returns early before any of this, as before.

Tests should cover these cases. A gateway whose LBC station number is shared by several ports, and one whose port has no number: written unedited, each keeps its port. A range-tool run where the later gateways store the contact the screen shows: none of their ports change. A gateway in the run that stores a different contact: its number is resolved, and an unknown number is refused. An edited number on the shown gateway: it is still looked up.